The simulation window has no keyboard way to go fullscreen or to leave it, to copy or save the plot's picture, or to open the plot's context menu. Users expect F11 to toggle fullscreen, Escape to leave it, Ctrl/Command+C and +S to work, and the Menu key or Shift+F10 to open the menu, on both the desktop and the web.

Today Kern::taste fills a Tastenlage with the window, the active window, the focus, its value and the language, then hands it to bedeutung. Nothing in that lage says whether the window is fullscreen. Yet F11 has to toggle and Escape may leave fullscreen only while in it, so the core cannot decide these keys with what it gets now.

I will give Kern::taste an extra vollbild flag and copy it into the lage. That keeps the decision in the core and not in each front end, and the desktop and web front ends then only report the state. The desktop passes the window's isFullScreen(). kw_taste gains an int for it, so the page's JavaScript caller must be checked and updated. Every other caller of Kern::taste, and any test that calls it, needs the new argument as well. Tests should cover these cases:
- F11 toggles in both states.
- Escape counts only in fullscreen.
- Ctrl+C and Command+C copy, but Ctrl and Command together do nothing.
- None of these keys acts outside the simulation window or while an error report is showing.